The waits tests repeat the same setup and gestures in several rows. Four rows copy the same block that opens the parts page, finds the demo "Honda CBR600RR" and records its identity for the model tile. The close-proof tag hook types a title and presses OK by hand. The conditions-page row digs into the specifics grid to add a "Brand"/"Acerbis" row. These copies make the table hard to read and easy to let drift apart. I want each of these steps written once and shared. Every row should keep exactly the behaviour it has today.

In the waits test file the entry, loop and close tables each have a row for a model tile's menu, and each row's setup lambda does the same thing. It calls `e.show_parts()`, asserts that `models_at_hand()` returns something, finds "Honda CBR600RR" with `find_titled` and asserts that too, then stores `cbr->hash()` in the file-scope `cbr_identity`. The loop table's "&Edit" row also saves `page_before` after doing this. That makes four copies of one block, and a change to how the CBR is found would have to be made four times.

The fix is a single free function, `parts_and_cbr_identity(waits_env&)`. It sits near `cbr_identity` so the global it writes is defined just above it. The rows take functions of the same shape as the lambdas, since each setup lambda takes only a `waits_env&` and has no captures. I can therefore pass the function name directly wherever the lambda did nothing else. The "&Edit" loop row keeps a lambda that calls the function and then sets `page_before`.

One thing to check is `ASSERT_TRUE` inside a void helper. In the lambdas it returned from the lambda, and in a named void function it returns from that function in the same way, so the row's setup stops as before. gtest does not abort the caller after a failed assertion in a helper, but the test still fails. The old lambdas behaved no differently on that point, because each was itself called from the row runner. So behaviour stays the same.

The other two duplications belong in shared test support rather than in this file. In `titled_tag_ok`, the `CallAfter` body walks the dialog's children to the first `wxTextCtrl`, calls `ChangeValue("Close-proof")`, presses `wxID_OK`, and calls `EndModal(wxID_CANCEL)` if the dialog is still modal. That is a general "fill in the title and OK" gesture, and other tests probably want it, so I make it `testing_support::ok_with_title(dialog, title)`. I need to confirm it lives in the testing_support headers already included here, and that it keeps the fall-back `EndModal`.

The conditions-page row reads `conditions_shown(*e.frame)->controls_for_tests().specifics`. It asserts there are at least three items, casts the first two to `wxComboBox`, sets "Brand" and "Acerbis", and sends a `wxEVT_BUTTON` to the third item. I move this into a helper that takes the frame plus a name and a value, `add_first_row_to_mpn_database`. Once it lives elsewhere, this file no longer needs `app/conditionspage.h`, `<wx/combobox.h>` or `<wx/sizer.h>`. I should check that nothing else in the file still uses `conditions_shown`, `wxComboBox` or `wxSizer` before dropping those includes. `<wx/textctrl.h>` stays, because the file's own include list still has it and other code may use it. The helper's own file needs those includes, the grid-size assertion, and the same null checks.

This is a pure refactor, so the existing rows are the test. Each row should still pass and report the same expectation text, such as "the server has the row \"Brand\" of the MPN database of Fuel Tank" and `model_hidden("Honda CBR600RR")`. The file must also compile with the trimmed includes. A failed lookup of the CBR should still show up as a failed assertion in the row's setup and not as a crash later on a stale `cbr_identity`.